Across the C++ test suites for this library, every check that a call is refused is spelled out by hand. It is a failed-result assertion followed by a separate check of the error report, sometimes exact text and sometimes a substring. Some checks only test that some report exists, and the exact and substring forms are mixed inconsistently. Each polynomial and transform test file also keeps its own RAII deleters for polynomials, base data and transforms. I want refusals to be checked one uniform way and the shared handles defined once. That keeps the tests short, consistent and easy to extend.

Today the polynomial test file checks a refusal in two statements. It asserts the failing return, such as EXPECT_FALSE on a null pointer or EXPECT_EQ against -1, and then checks the report. Sometimes that second check is only EXPECT_TRUE(err). Sometimes it compares ktest::messages(err.r) exactly, and sometimes it searches the messages for a substring. The transform chain tests, the preference tests and the file I/O tests do the same thing. Each file writes the pattern a little differently. The file also declares its own PolyDelete/Poly and BdDelete/Bd unique_ptr wrappers, and the transform test has its own X and Bd wrappers plus a matrix() helper and the Pts alias. These are the same things under the same names, defined more than once.

I want two shared helpers in a small header that all these suites can include. One is refused(err, condition), which takes an optional exact message. The other is refusedWith(err, condition, fragment), which checks that the message contains a fragment. At each call site the condition folds in the failing-return check, so a refusal reads as one statement. The split between exact and substring matching mirrors what the tests already do. Calls that used EXPECT_EQ on messages become refused with a message. Calls that used find(...) != npos become refusedWith. Calls that only checked that a report exists become refused with no message. I keep that split and don't force everything to exact text. Where the text was checked loosely before, pinning it exactly would make those tests brittle.

The handle wrappers go into a shared transform test header under a namespace. Each file then just writes using namespace xfrtest and keeps using Poly, Bd, X, Pts and matrix by the same names. The local cell() helper in the polynomial file stays as it is.

There are edge cases in the conversion. Some lines after a refusal still inspect err, such as the function-name check on KFGA_POLYNOMIALCOMPOSITION or ktest::hasCode on a code. So the helper must leave the report in place and not reset it. Conditions written as expressions with side effects, like kfga_PolyTransCoordBlock(...) == -1 or the CopyFromPrivate call after swapping exponents, must be evaluated exactly once before the report is read. Since the call writes into &err inside the condition argument, the report is only filled by the time the helper body runs, which is fine. Sites where the failure is checked by a code rather than a message stay as they were.

The allocation-failure test has the same kind of duplication. It keeps a made pointer and an undo lambda, and it wraps each constructor in a bool lambda for runWithAllocationFailures. A maker-style helper, ktest::runMaking, takes a lambda that returns the object plus a deleter. I'd use it with a drop lambda calling kfga_PolynomialDelete, and it is probably worth adding to ktest if it doesn't exist. The expectation that more than zero failure points are exercised stays.

For testing, the converted suites must keep asserting the same facts. That means the same returns, the same exact or substring messages, and a present report where only presence was checked. The helpers should fail the test when the condition is false, when no report exists, or when the text doesn't match. A quick way to gain confidence is to break one expected message and check that the failure is reported at the call site.